When a grid or another data link shows records through a window of buffers, deleting a record leaves the cursor on whatever row the refill read last, sometimes a window away. The cursor should land on the row after the deleted one, or on the new last row when the last row was deleted.

Today RemoveRecord marks the image with '*', drops the record's keys using edit_locked_ and calls CommitRecord. The post inside the commit refills the data link's window and leaves the backend cursor on the last record it read. The delete's own resync then starts from that spot. With a window of 4 and a delete near the end, the set ends up on an unrelated row. The grid test even had to assert only that the result was not row 0. I take the record number from edit_locked_ before the commit. I expect the commit probably clears or reuses it, so it has to be read first, and the key removal can use the same value. After the commit I put the cursor back on that record with PositionCursorOn(n) and call ForgetBackendPosition so the resync steps from the deleted record to its successor. Fixing the resync itself would be the other route, but it would touch every caller.

The edge cases are deleting the last row, where the new last row (N 9) should be current; deleting a row a little above it; and deleting the window's top row, which should leave the cursor on N 8. A table test should build a link with window size 4 and check each of those. It should also check that nine rows remain and that the deleted N is gone. The grid test should then assert exactly that row 194 is current after Ctrl+End and Ctrl+Delete.